New DBF tables are always created with an upper-case ".DBF" extension, and so are their memo files. On Linux the file system is case-sensitive, and tools there look for lower-case names. LibreOffice, for example, finds "t.dbt" next to "t.dbf" but does not find it next to "t.DBF". Tables we create should use the case the platform expects: lower case on Linux, ".DBF" on Windows. Their memo and index files should follow the table file's own case. Existing tables must still open whichever case their extension uses, and dropping an index file must remove it whatever its case.

Today BuildFileName appends ".DBF" to any table name that has no extension. Only when the database folder is non-empty does it also put the folder in front, adding a "/" if needed. MemoFileName then builds the memo name from the table's base name. It uses lower case only when the table suffix is entirely lower case and upper case otherwise, and it falls back to the other case if that file is the only one present. Because every new table comes out as ".DBF", its memo always comes out upper case as well. On a case-sensitive system that pair is invisible to other programs that expect "t.dbf" and "t.dbt".

The root of the problem is that BuildFileName fixes the case without asking the platform or the disk. I want it to check for an existing "name.dbf" first and then "name.DBF", so tables that already exist in either case keep opening. Only when neither exists does it pick a platform-dependent extension. That choice belongs in one small static, NewTableFileName, which returns ".DBF" on Windows and ".dbf" everywhere else, so callers that need a new table's file name get the same answer. The folder handling can be simplified along the way. An empty folder just stays empty, and the separator is added only when the folder is non-empty. A table name that already carries an extension is used as given.

For sibling files I don't want to keep the old all-lower-or-all-upper rule. A table named "x.Dbf" should get "x.Fpt", not "x.FPT". So I'll map the case letter by letter from the table suffix onto the new extension, skipping the leading dot. If the model suffix is entirely upper case, every letter of the new extension becomes upper case, even when the new extension is longer than the model. Otherwise a letter becomes upper case only where the model letter at the same position is an upper-case letter. I'll put this into SiblingFileName(extension, existing). With existing set to false it returns the preferred name, which is what CreateTable needs for a new memo file. With existing set to true it also tries the all-lower and all-upper forms when the preferred file isn't there. MemoFileName then becomes a one-line call with existing set to true, and a new memo no longer goes through a lookup that could pick up a stale file in another case.

DropIndexFile currently deletes the base name with the extension in upper case and in lower case only. With mixed-case mapping, an index could have a third spelling, so it should also delete the SiblingFileName result computed without the existence check. On Windows these three paths refer to the same file, so the extra calls only matter when the file is already gone. Deleting a file that doesn't exist probably does nothing, but I should check that TDBFFile::DeleteFile really tolerates it.

Two edge cases need care. If both "t.dbf" and "t.DBF" exist on Linux, the lower-case file wins. If a table's suffix is empty, no model letters match, so the mapped extension stays lower case.

The header comments on BuildFileName and MemoFileName need rewriting, and the two new declarations need comments. Tests that hard-code ".DBF" as the path of a written table, like the interop WriteTable helper, must switch to ".dbf" on Linux. Tests should pin down several things. A new table gets ".dbf" on Linux and its memo gets ".dbt". An existing "T.DBF" is still found by the bare name "T". A mixed-case table gets a memo in matching mixed case. Dropping an index removes it whatever its case.